Exporting the equipment table to CSV silently overwrites whatever file the user picks, and campaign saves also end in .csv, so one wrong click destroys a save. Export should refuse to replace anything but an empty file or an earlier export. Import should reject an oversized file instead of loading it whole.

Right now the GUI export handler calls ReplaceFile(path, ExportEquipCsv(Equipment)) with whatever path the save dialog returns. The command-line export does the same. Import reads the entire file with ReadWholeFile before parsing. Since campaign saves share the .csv extension, export can overwrite a save with no check. Import will also read an arbitrarily large file into memory.

I want the check to live next to the CSV code in the data layer, so the GUI and the command line share it instead of each dialog repeating it. Export peeks at the first bytes of an existing file, drops a byte-order mark, and strips quotes because a spreadsheet may quote every title. It accepts the file if it is empty or its header starts with "code,". Anything else throws FileRefused and leaves the file as it was. RunCommand probably already reports that failure to the user, but that needs a look.

Import reads at most one byte past the size limit, so ImportEquipCsv can report an oversized file as an error on line 1. Tests should cover three cases: an empty file and a quoted, BOM-prefixed export are both replaced, while a campaign-like file is refused and stays unchanged. They should also check that an oversized CSV gives the size error.